Dropping files on the main window works, but only part way. Any drag carrying files is welcomed as it enters, so the cursor promises a drop even for files that will be refused, and the refusal comes only after letting go. The drop is also handled inside the drop event itself, so the desktop source waits while a run starts or a message is shown. The window should refuse unusable files as soon as they enter, and answer every move consistently. It should take accepted files only after the drop has been answered. A refusal should still explain why.

Today the dialog overrides dragEnterEvent and dropEvent. The entry handler accepts the proposed action for any drag with URLs, deliberately, so that a refusal can give its reason later. The drop handler turns the URLs into paths, with an empty string for a non-local URL, and accepts the proposed action. It then calls classify_drop with runUnderWay() || readingBatch_ and either takes the input, reads the batch or refuses, all before the event returns. The constructor also switches off drops on every QLineEdit child so that an edit does not swallow a file's name as text. So the cursor never shows a refusal, the answer is whatever action the desktop proposed, and any slow work or message box blocks the drag source.

I want the decision made at entry. The same classify_drop and drop_refusal pair can judge the paths when the drag enters, without waiting for the drop. Acceptance and the actual taking then become two separate steps. I am putting this in a reusable FileDropTarget attached to the window, with a refusal callback and a take callback. Patching the two overrides would tie this logic to one dialog and leave the edits' setAcceptDrops workaround to be repeated wherever it is needed. The target probably takes over that edit handling and the queued taking. It gets toolkit_, probably to show the refusal text when a refused drag is let go over the window, since no drop event ever arrives then. The refusal still has to count readingBatch_, because between two batch runs no run is under way but the file is still being read. The dialog keeps only a private takeDrop(paths), declared in the header with <vector>. The old drag includes go.

The test helper needs to behave like a real desktop. It sends enter, move and drop, or a leave for a refused entry with the cursor over the window. It proposes move, copy or link through the modifier keys and checks that the move and the drop are answered with the same action as the entry. Files should be taken only after processing events. Tests should cover a refused entry returning IgnoreAction, several paths at once, and a drop landing on an edit.